The shopping cart's click handler reaches into the card quantity editor and edits its line edit directly: it clears a lone 0 and focuses the field. The editor's child widgets should be its own business. Clicking the quantity column should still empty a 0 and put focus in the field so typing replaces it.

Right now, when a cell in the cards::Quantity column is clicked and the current editor belongs to that row, TfrmShoppingCart::SelectionViewCellClick reads e->text(). If the trimmed text is "0" it clears e->SelectionViewQuantity, and then it calls setFocus with Qt::MouseFocusReason on that QLineEdit. This only works because SelectionViewQuantity, btnPlus, btnMinus and btnCart are public members of TCardQuantityEditor. I want to move those four into the private section. The cleanest way is to give the editor one public operation, startTyping, that does the same clear-on-zero and focus. The click handler then calls that and nothing else. I could add separate clear and focus helpers instead, but that would spread the "0 is replaced by typing" rule across two classes.

Other code that touches these fields has to change too. The shop and orders tests read form and editor widgets directly, for example SelectionView, SelectionViewQuantity and TimerSlowSearch. They should look the widgets up by object name through a testui::child helper. I still need to check that the object names match. A test should confirm that clicking the quantity cell empties a 0, leaves a non-zero value as it is, and gives the field focus.